Drawing prompt text and character runs can only be done by loading shared engine fields first: the text, the pen position, the colour and the exponent flag. The routines then write their results back into other fields, such as the end position and the converted glyph. Callers and tests have to set up half a dozen globals just to draw a string, and then read globals to learn where the pen stopped. I want these text routines to take the text, start point and colour directly and to return the end point. Existing callers of the old forms should keep working.

Today DrawTextChars reads A_s, DSM1, DSM2 and YMOTO. It strips spaces by rewriting A_s through RemoveSpaces, then walks the characters with DS4 as the running x. It records whether an exponent is pending in X1. ToFullWidthChar mutates LT_s in place, so converting a single character in a test needs a whole Headless engine. DrawPromptText consumes KKAI_s one character at a time, calls DrawTextChars, and copies DS4 back into DSM1. Every one of these is a side channel. Nothing is passed and nothing is returned.

I make ToFullWidthChar a pure function that takes a string view and returns the glyph. It has no engine state to touch, so it can be static, and the test helper glyphOf becomes a one-liner. DrawTextChars and DrawPromptText get overloads that take a small bundle of text, point and colour and return the end Point. I build the space-stripped copy locally rather than rewriting A_s. The x advances in a local variable, and y comes back unchanged.

The exponent flag is the one piece of state that really does outlive a call. A trailing "^" in one text is meant to affect the first character of the next text. So I move it into an explicit glyph-mode member with an exponent field and a read accessor, LeftGlyphMode, instead of passing it back and forth. I could have returned it alongside the point. But the math-text routines also honour it across calls, and threading it through every caller would spread the change much wider.

I keep the old no-argument forms as thin wrappers so call sites I have not converted still behave. DrawTextChars() sets DS4 from the new overload's x. DrawPromptText() moves KKAI_s out, clears it, and stores the returned x in DSM1. That matches the old contract that KKAI_s ends empty and DSM1 ends at the pen. Lesson::DrawWith changes to take a routine that returns a Point and to return it. It still sets YMOTO, because the figure routines draw in the last text colour. The main-menu prompt can call the new overload directly. The math-text routines and their tests move in the same direction.

Edge cases I have to preserve:
- An empty text still runs the counted loop once, so it advances one 16-unit cell without drawing.
- An empty prompt draws nothing and returns its start x.
- The full-width period shifts back by 4 before drawing and by 12 after, so it nets no advance instead of 16.
- Half-width glyphs sit 4 higher.
- A "^" inside a prompt sets the exponent flag and is skipped, so the next character stays half-width.
- A trailing "^" leaves the flag set.

The tests should stop poking fields. The numeric-cell test chains the returned pen through "3", ".", "5" and expects it to end at 1088, 648. The choice line expects to end at 320, 648. The escape test checks that the exponent mode is cleared after "^xz" and set after "1^". The blank-stripping test now checks the drawn lines for "1 2", since the stripped A_s is no longer observable, along with the 32 advance and the 16-unit empty cell. The old assertion that KKAI_s ends empty no longer applies to the new form.